The database's display name ("X on this computer", "X (service)", "X on host") is built from fixed English strings, so it stays English even when the rest of the interface is translated. These phrases should go through the translation system like the screen texts.

DatabaseAddress::displayName picks a label from the database name, or the service, or the word "database". With no host, or a host starting with '/', it returns "%1 on this computer". The exception is when only a service is set and there is no database and no host, which gives "%1 (service)". Otherwise it returns "%1 on %2" with the host. All three are QStringLiteral, so lupdate never collects them and no translator can touch them. DatabaseAddress is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DatabaseAddress" context, the same way the BoundedFile and ImportJob messages are handled elsewhere.

The placeholders stay as %1 and %2 so translators can move them around. The host and the bare "database" fallback word stay untranslated for now; that word probably needs a look later. A test should check that with no translator installed the English output for each of the three branches stays exactly the same.